The terrain brush's operation, shape, style and snapshot-kind values are defined in several separate places. The editor widgets and the scene header also repeat them as bare numbers (0, 1, 2…). These numbers can drift from the real enums without anyone noticing. The values should be defined once and used by name everywhere, so the scene API, the brush math, the snapshots and the editor UI all agree.

Right now ENUM_BUSH_OPERATION is declared next to the brush scene class, and ENUM_BUSH_TYPE and ENUM_BUSH_STYLE sit in the grid-editing header. TerrainSnapshots has its own nested Kind enum. The scene header's comment for the brush setters lists the values by hand: "0 raise… 6 wave", "0 ring, 1 square, 2 diamond", "0 solid, 1 soft". That list already disagrees with the code, which calls style 1 PAINT, not soft. The editor side uses literal 0/1/2 for button ids and switch cases. It also has defaults like m_nPaintBrushOperation = 2 and a lens-flare id of 0xFFFFFFFFu. Nothing ties these numbers to the enums.

I'll move all the enums into one shared header, TerrainBrushTypes.h. I'll include it from the scene header and point the setter comment at the enum names instead of copying the numbers. Snapshots get a no-kind value for "nothing taken". Kind becomes an alias rather than a nested enum, so callers still compile. The numeric values must stay exactly as they are, including the gap at 3 in the operations, because saved state and messages probably carry them. Tests should check that the shape and style button ids and the info strings still match the old numbers, and that each setter still returns false for unknown values.